Asking the echo network for a very large delay, as a host tempo or delay parameter can, leaves it in a broken state. The ring-size arithmetic can overflow, and if a buffer allocation fails partway through a delay change, the stored delay, the echo line and the input lines no longer agree. The next block then reads with wrong indices. A delay change should either take full effect or fail with std::bad_alloc and leave the network exactly as it was, still producing the same output on its previous delay.

Today SetDelay writes delays[source] as soon as the value differs. It then resizes the echo line in place, recomputes lineReadIndex, sets the allpass lengths, and finally calls ApplyInputLineSize, which resizes inputL and then inputR before recomputing every inputReadIndex. Each Resize can allocate. If the echo line's allocation throws, delays already holds the new value while the line keeps its old size. If inputR fails after inputL succeeded, the two input rings differ in size.

There is also an earlier problem in PowerOfTwoAbove. It computes the size as int64_t but returns int. For a request near 1<<30, LineSize sums blockSize, the modulation depth, the delay and 8, so the next power of two is 2^31. Cast to int, that is no longer a sane positive size. So before anything can fail cleanly, the size has to be checked. I'll have PowerOfTwoAbove return int64_t. A private RingSize will turn it into an int and throw std::bad_alloc when it exceeds 2^30, because ring indices are int32 and no realistic delay needs more than that. LineSize and InputLineSize will go through RingSize.

For the strong guarantee I could make BufferCircular::Resize itself transactional, or catch and roll back inside SetDelay. Rollback is fragile, because undoing a half-done resize can itself need memory. Instead I'll do every allocation first, into local rings: a copy of the resized echo line if its size changes, and copies of inputL and inputR if the input size changes. The input size is computed from the longest of blockSize and the delays, with the new delay substituted for this source. Only when all of these exist do I move them into the members, store the delay, and recompute lineReadIndex and all inputReadIndex values. The helper that builds the copies has to match what Resize did. Samples stay at their indices, new slots are zero, and the write index is kept unless it no longer fits, in which case it goes to zero. The existing DelayChangesKeepSamples test depends on that. I still need to check that BufferCircular's move assignment transfers ownership the way I expect, and that Allocate zeroes the new storage.

Edge cases: inputR.writeIndex must again be set to inputL.writeIndex after the swap, as the old code did. An out-of-range source still returns early. When the delay doesn't change, the read indices are recomputed anyway, which matches what ApplyInputLineSize did on every call. The allpass rings are still grown in place through SetLength after the commit, and I order them last. ApplyInputLineSize goes away because its logic moves into SetDelay. Whether anything still calls InputLineSize needs a look.

The header changes too. PowerOfTwoAbove's return type changes, RingSize is declared, and ApplyInputLineSize is dropped. The source file needs <new> for std::bad_alloc and <utility> for std::move.

The test should pin down the observable promise. Build two identical networks and run both on the same noise. Ask one for SetDelay(1 << 30, 2) and expect std::bad_alloc. Check that Delay(2) still equals the configured value. Then run both further on the same noise and require identical output sums, so any disturbance of a ring, write index or read index shows up.